When two people edit the same procedure, one person's save can silently overwrite a value the other has just stored. The work load field makes this worse: its stored value may differ slightly from the float the object holds. A save should go through only if the row still holds what the editor was shown. If not, it should report that someone else changed the row.

Today Procedure::Update writes WORKLOAD unconditionally through UpdateRow, and ReadColumns reads the column straight into a float. The other records (Configuration, TestPlan, SubTest, Result) are getting an optional UnchangedColumn on Update, so a write can be limited to a row whose column still holds the value shown. Procedure needs the same parameter, passed through to UpdateRow. But a check on WORKLOAD cannot compare against m_workLoad. The column may hold a double that the float rounds, so the condition would fail even with no other writer. So I keep m_storedWorkLoad as a double: it is read as the column gives it, and set on a successful Update and on Create, which stores 1. StoredWorkLoad exposes it so the grid can show the float but compare against the stored value.

A Null column still counts as 0. On failure or kChangedByOther the stored value must stay as it was. Tests should cover three things: a non-float-exact stored value lets an unchanged edit write, a concurrent change is refused, and the stored value updates after a write.